The capture session and the dialog helpers still carry inherited names, such as connectDriver, GetVideoSize, StartRecord/StopRecord and DoConfigureFormat. These clash with the camelCase style used elsewhere and don't say what they do. The public names are being renamed, so this measurement harness has to keep compiling and behaving the same against the new names.

This file drives a real CaptureSession through a host window. It connects through connectDriver(), answers the format dialog it opens with DoConfigureFormat, and checks the chosen size against GetVideoSize(). For the recording measurement it calls StartRecord(request). The session now exposes connectCamera(), videoRect(), startRecording() and stopRecording(), and the dialog helpers are renamed to runFormatDialog and runCompressionDialog. Every call site here that uses an old name stops compiling. Nothing in the behaviour changes: connectCamera still returns early when already connected, and videoRect still returns an empty rect when disconnected. Each call is a one-for-one name swap.

I could add old-name aliases on CaptureSession so this file keeps building, but that keeps both vocabularies alive, and the other benchmark file is being moved to the new names anyway. So I update the call sites directly, with no shims. In this file that means both connect calls, the format helper, the size query and the recording start. The other benchmark's comments that mention the old names also need refreshing. No new test is needed. The harness itself is the check: it should still build, connect, take the requested format and record exactly as before.